Several small things in the main window and its dialogs are wrong. In the Patch menu, Copy and Compare both use "C" as their access key, so Alt+C cannot reach Compare directly. If a library path contains "[*]", the window title mangles or hides that part of the path, because it is read as the unsaved-changes mark. The earlier-versions dialog labels its time column "Saved over at", which is unclear, and shows a one-byte version as "1 bytes". Esc does not close the help window the way it closes other windows of its kind. All of these should be fixed.

The Patch menu's design entry for mnuPatch_Compare has the text "&Compare…". Copy in the same menu already claims "C", so the access key is ambiguous. The letter I give Compare has to be one that no other item in the menu uses. Going by the menu texts, "m" is free, so the text becomes "Co&mpare…" with Ctrl+K unchanged. I'll note in a comment why it isn't "C". The menu-text test string then needs the new spelling in the Patch section.

SetCaption appends "[*]" so Qt can put the modified mark there. Qt treats any "[*]" in the title as that placeholder, and one inside the caption (a folder named "a[*]b", say) gets swallowed. Escaping the path some other way won't help. Qt's own rule is that "[*][*]" shows a literal "[*]", so I double every "[*]" in the caption before appending the real placeholder. A test should create a folder named "a[*]b" and load a new library inside it. After the window is exposed, the test checks that windowHandle()->title() contains "a[*]b/empty.pslib" verbatim. I use the native handle's title because that is what the user actually sees.

In EarlierVersionsDialog, the size cell comes from locale.formattedDataSize with SI format, which produces "1 bytes" for a single byte. One byte is a real case, since an empty library is written as one byte. A small helper in an anonymous namespace returns "1 byte" for exactly 1 and defers to formattedDataSize otherwise. I won't try to pluralise in general; only 1 is wrong. I'm also renaming the first header to "Replaced at", which describes the time a version was superseded. The test keeps a one-byte version via EarlierVersions::Keep and reads the Size cell of row 0. The existing dialog test also gets a check on the header text.

The help window closes on Enter through IsEnter, which matches only Return and Enter. Adding Escape there is the smallest change, and it keeps one event filter path. I'll add a comment so the name doesn't mislead. The help test currently presses Return in txtHelp and checks that the window closed. It should then press F1 on the main window, confirm the help is visible again, and press Escape in the text. That covers Esc while focus is inside the plain-text edit, which might otherwise consume the key.